The paged document viewer has two gaps that need to be covered and pinned by its tests. After the device turns, the pages beside the one shown can be left where they were placed for the old width, so they overlap the current page or sit the wrong distance away. A very large scanned page, such as an A4 sheet at 600 dpi, risks ending up as the error picture or as an enormous bitmap. It should appear fitted to the screen at the screen's scale. What leaves the viewer should still be the page at its own size, reduced only to the codec limits.

The viewer lays its pages out as slots in a horizontal scroll view, one page width apiece. The current page fills the view, and its neighbours lie one page gap away on either side. The existing tests page with the left and right buttons and then advance the robot clock by half a second, hoping the scroll animation has finished. That fixed wait is fragile, and it is even more so once I add rotation, where the settling time is not obviously the same. I'd rather have a fixture helper that settles the viewer until nothing is still moving. I'll use it at the two places that now advance by 0.5 and in the new tests.

The first behaviour to pin down is rotation. I'll move forward twice to slot 2 of a four-page file, then rotate to landscape and back to portrait. After each turn the content offset must be exactly twice the new width. Every slot whose view has a superview must have a frame that starts at slot times width. Slots to the left are shifted by minus the page gap and slots to the right by plus the gap, and every frame has the full width and height of the scroll view's bounds. I expect exactly three placed views, the page shown and its two neighbours. The colour shown at slot 2 must still be page 3's colour, so the turn has not swapped or dropped the image. Checking every placed slot, and not only the current one, is the point. A layout pass that repositions only the visible page would leave stale neighbours that overlap when the user swipes.

The second behaviour is the huge scan. A 4960 by 7016 page as an RGBA bitmap comes to roughly 140 MB. I don't want the test to build that in memory just to produce its input, so I'll encode the JPEG with libjpeg directly, a row at a time, into a memory destination. The page is white with a black band across the middle third. Quality 50 keeps the file small. jpeglib.h needs stdio.h included first for FILE and size_t. The buffer from jpeg_mem_dest is freed with std::free after I copy it into a string.

For that page the viewer must show real pixels and not the error picture. The photo's point size must match the frame that fitting 4960 by 7016 into the page view's bounds gives, within a point. Its pixel width must not exceed that fitted width times the device scale, which is why the test needs the device header. I'll also check the decoded content really is the page by sampling the bitmap: white at a sixth of the height, near black in the middle. A downscale that scrambled the rows would fail that check even if the sizes looked right.

The other side is what gets handed out, for example to mail or the pasteboard. That should not be the screen-sized copy. It should be the page decoded the way the image loader reads it, reporting its own 4960 by 7016 size, with a pixel count at or under the graphics layer's decoded-pixel limit. The controller probably needs a static decode entry point for a page file, and the fixture needs access to the file behind a slot, so that both can be exercised without going through the share sheet.

Elsewhere the controller is being reworked. Its page transfer and slot bound now come from a paged-download component, so the fixture helpers and the accessors the tests rely on, such as photoViewAtSlot, pageFile, fittedFrame and kPageGap, need checking against that code.